Saving line colours to a .clr file over an existing one truncates it first. If the disk fills up or the write fails partway, the user's previous line-style file is left damaged or empty. A failed save should report failure and leave the old file exactly as it was.

Right now writeClrFile opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the formatted content and reports success only if every byte was written and fclose succeeded. The return value is honest, but the damage is already done by the time a write fails: the old styles are gone and a partial file sits in their place. The fix is to write the new content somewhere else and swap it in only once the whole write has succeeded.

The project already has a replacing-file helper in text/replacing_file.h; its test, CommitReplacesAbandonKeeps, says a commit replaces the target and an abandoned write keeps it. So I'll make writeClrFile a one-line call to text::replaceFile with formatClr(styles) and drop the hand-rolled fopen/fwrite/fclose, instead of adding temp-file logic here. A test should simulate a full disk during the write (the DiskFull helper) and check that writeClrFile returns false and the existing file still holds its old bytes. Ideally it also checks that no temporary file is left behind.